When the connection ends, a chat window looks exactly like a live one. It keeps an active input line and a normal title, so a user can type into a dead channel without realising it. Chat windows should stay open with their text still readable and copyable, but should look clearly offline. When the user connects again, the window should become usable and rejoin its channel from a typed line.

Today CVorn95View::caption() builds the title from the document title, adds "Chat Window:" for chat windows, and appends a logging note. Nothing in the view knows about the connection, so the input line stays enabled after a disconnect. I am adding a SetOffline(bool) setter backed by an offline_ flag, and an isOffline() getter. SetOffline returns early when the state does not change, and also for message windows, which have no channel. It disables input_ and sets a placeholder explaining why. It greys output_ with a QGraphicsColorizeEffect set to gray and removes the effect again when going back online. Then ShowCaption() refreshes the title, which now carries " (offline)" ahead of any logging suffix. The effect only changes how the text is painted, so the text can still be selected and copied. Recolouring each character would have been harder to undo.

The frame drives this from UpdateCommandUi, passing !Connected().enabled to every chat view. That means the view itself only needs to be idempotent. A loopback test should cover the full cycle: disconnect gives the offline title, a disabled input and an effect present; reconnect clears all three; and a typed line then reaches the channel again.